When a data source's record index and b-tree file are both put back from an older backup, beside a newer data file and newer document files, the two index files still agree with each other. The data source probably opens in its older state without a word, and the newer category and documents quietly drop out of view. Opening should refuse this case and say so on the console and in a question. It should name both index files, the data file and the records they lack. It should offer a reindex, and Cancel must leave every file untouched.

Today `OpenChecked` runs `CheckTreesAgainstRecords`, which reads every key and every committed record and compares them. It notes damage to the index, the data file or a tree. When the record index and the b-tree file come from the same older backup, they agree with each other, so none of these checks fires. The records added since sit in blocks of the data file that no index entry names, and their document files sit in the project directory. Nothing ties those two facts together, so the open probably goes ahead on the older view.

The check therefore needs a second pass, run only after the files are found whole. First I make the existing check keep every id that records and keys name, sorted and unique, in a new `ids` member of `IndexCheck`. Then `FindRecordsPastTheIndex` lists the record files in the project directory whose id is neither in that list nor keyed in the document or category tree. A file keyed by now is probably one that another program added since the keys were read. Finally it walks the data file's unnamed versions. For each one it probes the type and id, and keeps only documents and categories whose id is among the unnamed files, reading the document or category name for the message. I rely on requiring both signs for one id. A file with no record, or a version with no entry, is each what a program killed at the wrong moment leaves. Only the two together point to index files older than the data. A simpler "unnamed file means damage" rule would misfire on those leftovers.

In `OpenChecked`, the lambda now returns early on index or data damage. It looks for older indexes only when no tree was refused at opening, and returns false when it finds some, before any tree damage is noted. After the open, `ReportOlderIndexes` runs when the base and data carry no damage. It sets the refusal to a new `kOlderIndexes` kind unless a records refusal is already there, notes the fault on the index file and writes a console line. That line says nothing was written, and that a reindex rebuilds the b-tree file and moves the files into the unrecorded folder. The b-tree report is skipped when older indexes were found, so the message describes the real fix, not a damaged b-tree file.

`OfferRepair` has to accept the new kind. Its question names the record index, the b-tree path and what was found, and warns that cancelling and restoring newer index files keeps the records. In the older-index case the refusal's file is the index, not the b-tree. So I build the b-tree path with `DirFilePath` on `dbDir_` and use it in both the question and the closing note.

`OpenChecked` gains a `prjDir` parameter. `OpenDatabase` passes `&prjDir_` and the connection constructor passes `ds.GetPrjDir()`. A null directory skips the search. The rebuild path does not call `OpenChecked` at all, which suits a reindex. The header comment and the enum comment need updating as well.

The test adds a category and a document, then writes back the older `.ix` and `.bt`. It pins the exact opening of the question and the console line, with both names listed and joined by "and". It checks that Cancel leaves the directory's files byte-for-byte unchanged and is followed by "Database validation failed". Then it answers Reindex and expects the note naming the b-tree file and two files moved to the unrecorded folder with their bytes intact.